The message boxes that the browser-link code shows do not behave like the program's other modal windows. They take one path when the application object exists and a bare system box with no owner when it does not. Every box should act as a modal window like the forms do, so input and the front window stay consistent.

Today `Win32NetscapePlatform::ShowMessage` calls the instance method `app->ShowMessageBox` when there is an application. That method enumerates the thread's visible, enabled windows, disables all of them except the application handle, runs `MessageBoxA`, re-enables them and restores the active window. Without an application it calls `MessageBoxA` directly. `ProcessMessages` also keeps a private `QuitPending` peek for `WM_QUIT`, which duplicates what `Application::ProcessPendingMessages` already checks.

The framework is moving every message box onto the static `Application::ShowMessageBox(owner, ...)`, which wraps the box in the same `ModalScope` that `Form::ShowModal` now uses. So I call that here with the application handle, or null when there is no application. That removes the special branch instead of copying the enable/disable logic yet again. I replace `QuitPending` with `Application::Ending` so there is one definition of "quit is waiting". The edge case is no application object: the box then gets a null owner. A test should check that `ProcessMessages` returns false while a quit message waits and leaves that message queued. It should also check that `ShowMessage` passes the button result through in both the application and no-application cases.